The notice history keeps every notice ever posted and grows without limit. It should hold only the most recent thousand notices. The total number of notices posted, repeats included, must still count everything, because the fault client's notice count depends on it.

Today the header promises that Notices() returns every notice so far. FaultClient::NoticeCount relies on that: it walks Notices() and sums each entry's count, so repeats folded into one entry are still counted. Once the history keeps only the last thousand entries, that sum undercounts as soon as anything is dropped. The history can no longer answer "how many were posted".

I could keep summing and add a separate tally of dropped counts. A plain running total is simpler and cannot drift from the history. So I keep m_posted, increment it at the top of Post under m_mutex before the repeat check, and expose it through a locked PostedCount(). NoticeCount then returns that value cast to int. The Notices() comment changes to describe the bounded history.

The test should post 1005 distinct texts while unattended, so no repeats fold together. It should check that Notices() has 1000 entries, that the newest is "1004", and that PostedCount() is 1005.